The Display records every draw, both as a text line and as a DrawRecord, for as long as it exists. Callers cannot pause recording around setup or warm-up draws they don't care about. Those draws clutter the log and shift chunk numbering. I want a way to turn recording off and back on.

Right now the Display unconditionally appends to record_ in RecordLine. It also appends to draws_ in RecordDraw, which assigns chunk numbers in first-draw order through chunkNumbers_. Callers can clear the records, but they can't keep unwanted draws out of them in the first place. Clearing after the fact also doesn't undo chunk numbering, because chunkNumbers_ isn't obviously reset with it. I'll add a recording_ flag that defaults to true, so existing behaviour is unchanged, and a SetRecording setter. Both RecordLine and RecordDraw return early when the flag is off. Returning before the emplace into chunkNumbers_ matters: it means chunks drawn while paused don't consume a number.

I'm not making BeginFrame depend on the flag. Frames still count, and the header comment should say that pausing stops lines and draw records only. Tests should pin down three things. Draws made while paused produce neither a line nor a DrawRecord. After recording resumes, the first newly seen chunk gets number 1 if nothing was recorded earlier. Toggling back on resumes normal recording.